The code that works on the class folder can only use the one concrete session class. There is no shared interface that lets a session of the keeper and the program's own in-process work on the folder be used interchangeably. When the program works on the folder with its account's own rights, it cannot use the session without going through the session's own login, even though the program has already decided who its current user is. Saving the scoring settings, the folder and the sound option is also not a step the session can take. The session should support all three, and the administrator-only rules must still hold.

Today the session is a standalone class. It declares its own error type for refused steps, the outcome enums for login, admin login, user creation, saving and password changes, and the `ProfileView` struct that keeps the digest out of what it hands back. Its queries (`nicks`, `profileExists`, `readTable`) are const. Its guards `requirePupil` and `requireAdmin` are const too and only check `nick_` and `admin_`, which are set by `logIn` and `logInAdmin`. Callers that want a different way of reaching the folder have no common type to hold on to.

I want an abstract access type in the keeper area that carries the whole vocabulary: the outcomes, `ProfileView`, the refusal error and the operations. The session then implements it. The enums, the struct and the refusal class move into that header. The includes this header used for them (errors, result record, admin actions) probably go along, because `ResetOutcome` and `ResultRecord` now arrive through the new header. I keep `loggedInNick` as a plain const member of the session rather than part of the interface, because that is the session's own bookkeeping.

The interface methods lose const. Another implementation will probably talk over a connection or refresh state on every call, so const on the interface would be a lie or would force `mutable` everywhere. The session's own guards lose const for a more direct reason. In the following mode they have to update the session's idea of who is logged in before they check.

That mode is the key decision. When the program uses the folder with its own account's rights, every step is allowed by the file system anyway. Having the session demand passwords again would duplicate the windows that already asked for them. So a constructor flag, off by default, makes the session follow the program's current user. A private `follow()` step, called before a guard decides, copies the program's current user into `nick_` and `admin_`, however that user was set. Keeping the flag off by default means the keeper's session still proves logins itself, so nothing there loosens. I chose a flag over a separate subclass because the following session shares every folder operation and differs only in where its identity comes from.

The edge cases are these. The program's user changes between two calls, so following has to happen on every guarded call, not once at construction. The current user is nobody, which must leave both guards refusing. The current user is "ADM", which must map to administrator rights. The `addTotals` fallback record read at login probably needs care when the followed nick changes, so a stale record is not written under a new nick. I still need to check how `follow()` treats that fallback.

`saveSettings` joins the ADM-only group next to `resetPassword`, `deleteUser` and `resetTable`, taking the scoring settings, the folder and the no-sound option. The implementation file needs the constructor, `follow`, `saveSettings` and the non-const guards. Call sites need to move to the interface type, and places that took a const session need adjusting. Tests should pin down five things. A default session still refuses admin steps until `logInAdmin` succeeds. `saveSettings` is refused for a pupil and for nobody. A following session reports the program's current user and picks up a change of that user on the next guarded call. A following session with no current user refuses pupil steps. `ProfileView` still never carries a digest.